Every table the module touches gets two separate pieces of side bookkeeping: the name and title cache keeps its own map entry and weak reference, and the load record used by the next save sits in a separate dict keyed by the table's integer address, with a second weak reference and a second cleanup callback. That doubles the per-table cost and splits one lifetime across two places that can disagree. It also makes it hard for the module state to report and release everything it holds. I want one record per live table that both features share, dropped in one place when the table dies.

Today the names code keeps a `TableMemo` per table in `State::tables`, created by `memo_of`. That function builds a capsule of the State plus the table's address and wraps them in a `forget` callback on a weak reference. The load-record code does almost the same thing separately. It builds another capsule and callback tuple and another weak reference, then stores `(weakref, (title, max_empty_row, entries))` in `st.load_records`, a Python dict keyed by `PyLong_FromVoidPtr(table)`. A loaded table therefore carries two weak references, two callbacks that each check "is this still my weak reference" before deleting, and two lookups by different key types.

I want one `TableRecord` per table that holds the names cache fields and the load record fields (`load_title`, `load_max_empty_row`, `load_entries`). One shared helper, `side_record(c, table, create)`, replaces `memo_of` and the hand-rolled setup in `LoadRecorder::install`. I prefer this to keeping the dict and adding a field pointing into it. The map already gives stable node addresses while a table lives, and the code relies on that in `title_of`. A plain C++ record also lets the State list every object it holds through an `each` visitor and drop them all in `State::clear`, which the separate dict of tuples made awkward. `load_records` leaves `State` entirely.

In this file the work is mostly mechanical. `forget`, `forget_def` and `memo_of` go. `remember_title` and `has_name` ask `side_record` with creation enabled. `add_name` and `title_of` keep finding the entry directly in `c.st.tables`, and the names change from `TableMemo` to `TableRecord`. The existing rules stay the same: a table that takes no weak references gets no record, and the names path then falls back to `contains`. The helper must keep the care `memo_of` had. Making the capsule, callback and weak reference can run the collector and caller code, so the map slot has to be looked up again afterwards and reused if it already exists. The single callback must check that the record's weak reference is the dying one, then move the record out of the map before its references are released.

On the load side, `install` copies the three refs into the record, and a table without weak reference support keeps no record, as before. The destructor of a recorder whose load did not install now looks the record up without creating one. If it has `load_entries`, it moves the three refs into locals under `PendingError`, so their release happens after the record is already empty and with any pending exception kept. `find_load_record` has to read from the record instead of the dict; I still need to rewrite its tail to match.

Module teardown needs attention. `State::clear` resets every record's weak reference before it empties the map, so no callback fires against half-dismantled records. It swaps the map out before clearing it and sets `cleared`, so the module's functions can refuse to run afterwards. The traverse side probably has to walk `tables` through `TableRecord::each` as well; I should confirm that the module's traverse and clear slots call these.

Tests should pin down the following:
- a loaded table still saves only changed cells, and a failed reload forgets the earlier record;
- `has_name` and the title cache still answer correctly after the list or the namespace changes;
- deleting a table frees its whole record, with a single weak reference on the table rather than two;
- a table type without weak reference support works, but keeps nothing;
- a module caught in a collected cycle neither crashes in a late callback nor runs after being cleared.